When a branch export is killed half-way, it leaves its temporary file in the folder the user exported to. The startup cleanup only looks in the program folder, so these leftovers stay there for good. The next start should remove them. It must leave alone the files of exports that are still running and every other file in that folder.

At start, RemoveStaleTempFiles scans the program folder. It deletes temporary files whose writer pid is no longer running, judged by kill(pid, 0) failing with ESRCH. An export, though, writes through TAtomicFile beside a target the user picked, and nothing records that folder. After a kill, no later run can find the leftover. Scanning the user's folders is not an option, because we do not know which ones they are. So before the temporary file exists, I record the writer's pid and target as a line in a note in the program folder. At the next start I read the note. For each writer that is gone, I remove only that target's temporary files carrying that pid.

I give the note an RAII holder, TOutsideWriteNote, and place it in ExportBranches ahead of TAtomicFile. A note that cannot be written must not block the export. The ESRCH check moves into a shared ProcessGone helper. The test forks an export, SIGKILLs it mid-progress, and checks that the leftover goes away. It also checks that a live export's file, the target itself and another dead pid's temporary file in that folder all remain.